The engine's per-frame event pump never appears in the profiler's zone output, so the time spent pumping window events each frame can't be seen or compared with other work. Make event processing show up as its own named zone (engine_processEvents) so frame-time breakdowns are complete.

Right now SFML_Engine::process_events resets wheel_delta_, returns true early when there is no window_, and otherwise polls sf::Event in a loop. None of this is instrumented. So whatever the pump costs, including the polling, gets folded into whatever surrounds it in a profile. The fix is to open a scoped profile zone as the very first statement, before the wheel reset and before the no-window early return. That way every call is recorded, not only the calls that have a window. The zone macro comes from the core profiler header, so the engine file needs that include.

The test should build an SFML_Engine without opening a window and call process_events. That hits the early-return path, which should still return true. The test then updates the profile manager and checks that the zone-string output contains "engine_processEvents". Because the zone is opened first, even the windowless call should register the zone.